When the image header check finds a file sound, the decoder input for pngs, gifs and icons holding pngs is one new copy of every part that shapes the first frame. A large png is therefore held twice. An icon whose directory entries all point at the same png is checked, and probably rebuilt, once per entry. If memory for the copy runs out, nothing reports it cleanly. Progressive jpegs are limited by a scan count rather than by what the scans cost. The decoder should get the same bytes without copying what can be read in place. Shared icon images should cost once, and memory failure should refuse the file.

Today `decoderInput` returns a `DecoderInput` that holds either a pointer to the caller's bytes or a `std::vector` copy. The copy is built in one pass from the parts the decoder is given: a png's critical and colour chunks, a gif up to the end of its first image, and icons rebuilt around their pngs. `data()` and `size()` pick whichever is present. For a big png whose data chunks are nearly the whole file, the vector duplicates almost everything. Growing it can also throw instead of refusing the file. For icons, each directory entry's image is checked in turn, so entries that share one png multiply both the work and the rebuilt size.

The parts kept are mostly contiguous, and the decoder reads them front to back. So I want only what comes before the last part left out to be copied. The final run of parts that follow one another in the bytes becomes a tail that the decoder reads where it lies. When nothing between the kept parts is left out, there is no head at all and the tail is all of the parts given. Examples are a png whose chunks after its end chunk are the only thing dropped, or a gif whose extra frames and trailer come last. `DecoderInput` then exposes `head()`/`headSize()` and `tail()`/`tailSize()`. `isRefused()` becomes "no tail". The gdiplus path hands both pieces to `BoundedMemoryStream`, which has to learn to present two buffers as one stream.

To get the head without a growing vector, I walk each format twice. The first walk only measures the parts, so the head's exact size is known before anything is written. The second walk copies into a block of that size, allocated without throwing; if that allocation fails, the input is refused. I considered keeping the vector and trimming it afterwards, but that still needs the peak memory this change is meant to avoid.

Several edge cases need care. A byte the walk makes up itself, such as a gif trailer, should extend the tail when the next source byte already equals it. Otherwise it goes into the head and ends the run. Patching the little-endian offsets and sizes in a rebuilt icon directory must only touch the head, and must do nothing during the measuring pass. `keep` clips counts to the bytes that exist, so a truncated last part cannot read past the end.

On the check side, an icon image shared by several entries should be checked once. The pngs together must be no larger than the file, so a rebuilt icon cannot grow past its source. For jpegs, a segment length below 2 is taken as the length's own 2 bytes. This matches how the decoder walks markers. Each scan is bounded by its cost to the decoder rather than by a bare count. The header comment and `Bitmap::fromData`'s documentation need to say that running out of memory for the decoder's copy refuses the file. Other callers of `data()`/`size()` probably still need a look.

Tests should pin down several things. The head followed by the tail must equal what the old single copy held. The tail pointer must lie inside the caller's bytes. A png with nothing dropped between its kept parts must have an empty head. An icon of many entries sharing one png must pass once and stay within the file size. A failed head allocation must refuse the file. The bench should add the copy cost on a 21 MB png, shared-png icons, and progressive jpegs at and past the scan bound, plus a "checks" mode that times the check alone.